The name-list helpers for categories and locations sit inside the document class as static members. They rely on a private case-folding comparison there, so the name-list file only knows about duplicates and containment. Ordering, lookup and adding a name should live with the other name-list code, keep the lists Z to A ignoring case, and use the project's shared case-insensitive comparison.

Today CListoraDoc declares static SortNameList and NameListContains. Its source file orders lists through a local NameListBefore built on CompareFolded, its own fold of each unit through upper then lower case. The name-list file holds only ListContains and RemoveDuplicates. I am moving the ordering here as free functions. NameListBefore becomes a file-local comparator over CompareNoCase, so the order comes from the shared comparison instead of a second copy of the folding. Item sorting in the document and in MergeItems already moves to CompareNoCase, so every case-insensitive order in the program agrees. Null entries read as empty text through TextOf, so a damaged list never hands a null pointer to the comparison.

SortNameList skips the sort when std::is_sorted already holds. NameListContains rejects a null name, then uses lower_bound with the same comparator and confirms the match with EqualsNoCase. I also want AddToNameList. It refuses null or empty names, sorts, returns false when the name is already present, and otherwise inserts a tcsdup copy at the lower_bound position, so the list stays sorted without another sort. The document's callers probably need to switch to these functions, and that still needs a look. Tests should pin down the Z-to-A order, that a name differing only in case is a duplicate, the rejection of null or empty names, and that the list stays sorted after each insert.